Every log record copies all of its channel's fields (user ID, custom fields, device ID and the rest) into a fresh map when it is made. With many custom fields or heavy logging, this is work and memory spent over and over on data that rarely changes. Records should share the channel's unchanged fields. What must not change: each record still carries the user ID and custom fields as they were at the moment it was logged. This holds even when records sit in the queue while the app calls QuillMarkSetUserId, QuillMarkAddCustomKey, QuillMarkRemoveCustomKey or QuillMarkClearCustomKeys.

Today `Handler::getHandleToMap` builds a new `MapValues` for each record from the channel's non-empty fields and then its custom fields. The record's own fields are added to that map, and the journal takes its sequence out of the same map through `RecordJournal::takeSequence`. `appendCompactObject` then serializes that single map. Correctness comes for free, because each record owns a full copy. The cost is that same copy, made for every record.

My plan is to keep one immutable snapshot of the channel fields on the `Handler`, behind a `shared_ptr<const MapValues>`. It is built lazily and dropped by `fieldsChanged()` whenever a carried field changes. A queued record then holds that pointer, its own fields and its sequence as separate parts. The serializer walks the parts as layers instead of one merged map. I prefer this to an in-place copy-on-write map because the snapshot never mutates. Records that already hold the old pointer keep the old values for free.

The risk moves to invalidation. Every setter of a carried field must call `fieldsChanged()`, or later records will silently carry stale values. That covers the user ID, adding, replacing, removing and clearing custom keys, and the device ID. I still need to check each setter. The layered serializer also has to keep the slow path. If any key is malformed, key repair can merge or reorder keys, so I reset the output and rebuild through a `Json::Value`. How `forEachField` orders overlapping keys across layers needs a look too. The journal test helper has to move to the new queued-record shape and compare its merged view.

The test has to hold sending back, which `initUser` with its last argument `true` does. It then logs several records, with field changes in between, before `QuillMarkStartSendThread`. That way every record is queued while later changes happen. It waits for one more record than it logged, probably one produced by init itself. The rows cover no fields, a user plus a key, a key replaced with another added, a key removed with the user changed, and all keys cleared. For each body it checks `UserID`, `k` and `other` against the values of that moment.